In watch mode, a radio the line refuses to write, such as one of another model, should be logged as failed exactly once with its reported model and the refusal message, however many sessions it stays plugged in. The next radio should still be written. The test radio box cannot yet simulate such a radio, so this behaviour cannot be tested.

Today every simulated radio identifies itself the same way, so a test cannot plug in a radio the line must refuse. For radios with `written` false, the box counts how long they stay by `m_ends`, which is incremented on each 'E' frame. A refused session probably does not reach an end frame the same way a reading session does, so counting ends would leave such a radio plugged in forever or pull it out at the wrong moment. Counting session starts instead works whether or not a session ends cleanly. So I am replacing `m_ends` with `m_started`, post-incremented when an unwritten radio gets a 'P' frame, and resetting it in `plugNext`. I am also giving `Radio` a `model` field, defaulting to "KM290Q", which `plugNext` hands to the simulator.

The new test puts a "KM999X" radio that stays for 3 sessions ahead of a normal one. It should pin down that the run exits with status 3 and that the log has exactly two rows. The first row is failed, names KM999X and carries "Model type is wrong". The first radio gets zero write sessions, and the second row is written.